Reading large URL list files is slow when they hold many short lines. Each line is currently decoded on its own, and the fixed cost of setting up a decode for every line outweighs the work on the line itself. Loading a list should instead cost roughly one decode of the file plus the line splitting. The results must not change: lines still break at CR, CR LF and LF, empty lines are kept or dropped as the caller asks, and non-ASCII text must come through intact in either supported encoding.

Today AppendUrlFileLines walks the raw bytes. It uses memchr to find the next '\r' and '\n', takes the smaller of the two as the end of the line, and calls TextCodec::decodeAs on that byte slice. A CR directly followed by LF counts as one break. This works because CR and LF are single bytes in both encodings, and it avoids copying the whole text. The price is a decoder call per line, which is where the time goes for lists of short URLs.

I want to decode the whole view once with decodeAs and then cut the resulting QString at the same CR, CR LF and LF positions. Decoding keeps those characters as they are, so the splitting logic can stay as it is, working on indices instead of pointers. Each line becomes a slice of the decoded text converted with toString(). Scanning the QString one unit at a time would give back much of the gain, so I still want memchr, run over the UTF-16 units viewed as bytes. That brings a catch: a matching byte can be the high byte of some other unit, or the low byte of a unit whose high byte is not zero. So a hit only counts when it sits at an even byte offset and the unit there really equals the character. Otherwise the search goes on from the next byte. The cost is one full decoded copy of the text, which I accept.

Empty input has to be handled with care. The scan loop must not run when the size is zero, so memchr never receives a possibly null pointer. Tests should cover CR, LF and CR LF endings, mixed endings, empty lines with keepEmpty on and off, and a final line with and without a trailing break. They should also cover non-ASCII characters whose UTF-16 units contain the bytes 0x0D or 0x0A, such as U+0A0D or U+010A, which must not split a line.